When a database file is removed, renamed away or replaced after it has been opened, writes through the open database go to a file nobody can see any more. The data control in the player guards against this with its own stat-and-compare check. It records the device and inode itself, separately from the open, so the file it records may not be the file the engine actually opened. Callers should be able to ask the open database directly whether its path still names the file it opened. Every client then gets the same check, and that check cannot vouch for a different file.

Today the player's data control stats the path before calling Database::open, keeps st_dev and st_ino in its state, and compares them again before writeRow and deleteRow. The engine knows nothing about this. Meanwhile the same device-and-inode comparison is written out by hand in several places: stillNamed in the lock file code, the journal header view, and the change watch. I want one file-identity notion that all of these use, and a fileStillAtPath() query on Database that answers for the file the open actually holds.

On the Database interface I give fileStillAtPath() a default of true. A database not opened from the disk has no path to lose. The disk-backed JetDatabase carries an optional FileIdentity of its own, taken from SharedUse, and the check passes when there is none or when pathStillNames holds for the context's file name.

The question is when to take the identity. Taking it from the open descriptor would tie it exactly to the file held, but the open goes straight from openPosixFile into openShared, and I would rather not reach into the file object here. So I take FileIdentity::atPath(path) before openPosixFile. If another file is swapped in between that look and the open, the recorded identity belongs to a file that is not the one open, so the check can only ever refuse. It never vouches for the wrong file. If the look fails, the optional stays empty, and the check then passes for that open. That is probably worth a look, because it weakens the guard compared with the data control's old behaviour, which refused when the path could not be stat'ed.

The data control drops its stat, its device and inode fields, and its helper, and calls state.database->fileStillAtPath() before writing or deleting. That also removes its own "not found" report before the open, so a missing file must now be reported from the open's failure path; that still needs checking. stillNamed, ChangeWatch's DatabaseIdentity and JournalHeaderView move over to FileIdentity. Tests should pin down three cases: the check is true right after an open, false after the file is unlinked, and false after another file is renamed over the path.